When a damaged database is repaired, the rebuild writes its fresh copy through a connection that asks for a page cache of about 32 MB instead of the engine's default. That is extra memory on top of the program's own connection while a repair runs. The repair should use the engine's default cache size and still rebuild correctly.

In `rebuild`, the `Handle` on `freshPath` is opened with `SQLITE_OPEN_NOMUTEX`, set to `locking_mode=EXCLUSIVE`, then given `PRAGMA cache_size=-32000` before `BEGIN`. The comment justifies the cache by matching the program's own connection, because the indexes take rows in no order. That reasoning ties this thread's memory to the main connection's setting. It adds a second large cache for the length of a repair, which runs alongside the program's connection. I am dropping the pragma so the engine's small default applies. The exclusive locking mode stays, since it carries its own reason: keeping the journal's sync error for the message.

The comment above the handle then only needs to say why `NOMUTEX` is fine: this thread alone writes through it. Unordered index inserts may make the rebuild slower with a small cache. I accept that, and correctness should not change. Whether anything else still cites the shared cache size probably needs a look. A test should pin down that a rebuild still completes, with the same tables and row counts in the `RepairReport`, and that write failures are still reported through `RebuildFailure`.